The 110m and 50m oracle tests already merge the world-atlas countries into one region and check it against the land. There is no such check for the 10m data, which is the finest resolution and where self-crossing rings and zero-width spikes along a neighbour's edge actually occur. I want a 10m oracle test, even if it cannot pass yet, that reproduces the known failure and documents it precisely.

The existing oracle tests convert the atlas data with atlas2rgn. They write a land region and a countries region, with names, into a temporary directory. MergeCountries unions the countries, CheckCountries compares the result against land, and the test then cleans up. For 10m I can follow the same pattern: the land conversion takes the "10m land" arguments, the countries conversion takes --countries, and the merge step is MergeCountries(countries, land, 1, c). The temporary files and directory are removed before the exit-code assertion and the check run, so a failure there leaves nothing in /tmp. SKIP_UNDER_ASAN is needed because the data is large.

The 10m merge does not fully succeed. 252 of the 253 merges work. The third-to-last ends in status 16, near 51.37 N 4.22 E on the Scheldt. There, one part's ring runs out along the other's leg and back as a spike of no width, and the point tests beside it cannot tell which side is which. The combiner already probes beside stretches that have the other boundary along them both ways, and a unit test covers that spike-or-seam case. This instance still fails, so I am adding the test as DISABLED_ and explaining the failure in its comment. It can be run with --gtest_also_run_disabled_tests. The comment also records that 112 rings cross themselves, as the land's rings do, so the next person knows what the data contains.